The window platform, the command-line platform and the test fakes each carry their own copy of the same answers, such as the decimal-separator profile lookup and the "is this file a picture" check. The copies can drift apart. Those shared answers should be defined once and used by every platform.

Right now QtPlatform derives straight from Platform and has its own profileString. It matches intl/sdecimal/win.ini without regard to case and returns kNumberDecimalSeparator. CliPlatform has a near copy that compares case-sensitively. CliPlatform, FakePlatform and a test platform also each repeat an isPicture that checks for a non-empty regular file. I will add a shared base class, in platform/basicplatform.h, that sits between Platform and the concrete platforms and holds these defaults. QtPlatform and FakePlatform then derive from it, and their copies go away. The Qt platform keeps only what is really Qt-specific.

Form_Load compares the separator against the literal "." today. It should compare against kNumberDecimalSeparator, so the warning follows the program's own constant. FakePlatform's decimalSeparator becomes optional: when unset, profileString falls back to the base class. Tests should pin down two cases. A set separator other than the point shows the warning once. An unset one shows nothing. I still need to check whether the base keeps the case-insensitive match the Qt version had.